When the output file is named as a descriptor this process already holds, such as /dev/stdout after a shell redirect, it should be written like a shell redirect. That means writing at the descriptor's current offset and leaving later bytes untouched. The stream test still expects the old truncated result and should check for this behaviour instead.

The test AFileNamedThroughADescriptorIsWrittenIntoAndNotReplaced opens the file read-only and writes "new" through /dev/fd/N. It then expects the open file to read back as just "new", which means the old contents were cut off. TOutputFile now treats a descriptor of this process as a target written at its offset. The descriptor_ comment says so, and the stream is sequential when direct_ and descriptor_ are both set. So the test must hold a descriptor that can actually be written: the file has to be opened O_WRONLY, not O_RDONLY.

A freshly opened descriptor sits at offset 0. Writing "new" over "older and longer" and not truncating gives "newer and longer". I will read the result back by path, which states plainly what is on disk. EntryCount staying at 1 still pins that no temporary or replacement file is left beside it. Appends and nonzero offsets belong in the dedicated output-file tests, so this test only checks that the write is in place and does not truncate.